An install directory on a drive root often arrives as "D:", because its trailing backslash has been stripped. Today "D:\a.txt" is then not counted as inside it, so removal checks refuse files that do belong to the install. "D:" should stand for the root "D:\" of that drive. Drive-relative paths like "D:a.txt" must still be refused. The checks also need a way to tell whether two full paths name the same file, such as the uninstaller itself, under the same normalisation rules.

Right now full_path_components only accepts a drive path when it is at least three characters long, with a letter, a colon and then a separator. A bare "D:" fails that test and comes back as nullopt, so lies_inside_directory rejects every path against such a directory. The fix is to recognise the two-character "D:" as just the folded volume component with nothing after it. That yields the same components as "D:\", so the existing prefix comparison works unchanged. I have to keep the separator requirement for anything longer. "D:a.txt" is relative to the drive's current directory and must still return nullopt. A path "D:" checked against directory "D:" must also stay false. It has no component beyond the volume, and I expect the existing inside logic to reject that, though it needs a check. Letter case has to fold, so "d:\sub\b.txt" counts as inside "D:". The header comment needs a line about "D:".

For comparing two full paths, I could do string compares with ad hoc lowering. It is better to reuse full_path_components and compare the component vectors. Then case folding, "." dropping, mixed slashes and the refusal of ".." and relative paths all carry over unchanged. Tests should cover the new drive-root cases and a different drive. For same_full_path they should cover case and slash differences, a "." component, different directories, a ".." that is refused, and empty or relative input, which gives false.